The end-to-end benchmark currently accepts any plan from vorlax whose length matches the expected shortest length. It never checks that the plan actually works, so a wrong plan of the right length passes as correct. For the long family, each plan should be replayed in the model the problem was built from, and a plan that does not replay should be reported as a wrong answer. In addition, the peak memory of a capped run is currently presented as exact. It should be marked as a bound, since the run stopped before finishing.

Right now answerText looks only at the exit status and the number of calls that vorlax printed. A zero status with no calls counts as Unsatisfiable, and a zero status with calls becomes "plan of N calls". That string is compared with expectedAnswer, so the check amounts to "the plan has the expected length". Nothing confirms that the plan reaches the goal. For the long family that is a real gap: the problems are generated from a model, so a wrong sequence of the right length would be scored as correct.

The fix is to replay the printed plan in that model. I'll give answerText the Problem, and when the family is "long" and vorlax returned a plan, I'll pass the plan's lines to vxbench::replayLongPlan with the problem's name. Splitting the output into lines happens here, in a small helper that keeps each non-empty line, one call per line. I think that matches how callsOf counts, but I still need to confirm that callsOf counts the same lines, so the two don't disagree on something like a trailing summary line. If replay fails, the answer reads "a plan of N calls that does not replay" plus the first 200 characters of the output. That differs from the expected text, so the existing comparison sets side.wrong without any extra logic. I'm keeping replay to the long family instead of every family, because the other generators probably have no replay function. Writing one for each is a separate job, and guessing at a generic validator would be worse than not checking.

While I'm in runOnce I'll fix the peak. A capped run is killed before it finishes, so the maxrss it reports is only the peak so far, which makes it a lower bound. Today peakBound is set only from run.peakBound. I'll OR in run.capped so the table shows the figure as a bound. The update stays inside the maxrssKb >= 0 check, so a capped run with no reported memory still contributes nothing.

The file has also accumulated general helpers: Bounded, quotient, root, shown, judged and kindOf. I'm moving them into e2e_figures.hpp under the vorlax_bench namespace and pulling them back in with using declarations, so the call sites stay the same. That header has to exist with identical semantics. In particular, quotient returns no figure when both operands are bounds in the same direction, and judged returns "undecided" when the bound's direction leaves the question open. I'll also check that family.hpp declares replayLongPlan and that its signature accepts the name and a vector of strings. The header comment at the top of the file should say that long-family plans are replayed.

A few edge cases. A capped run still returns before any answer is computed, so replay never runs on partial output. Unsatisfiable is checked before replay, so a zero-call answer never reaches the replay path. A nonzero status keeps its old message. If the output contains non-call lines, replay could reject a plan that is actually valid, and the result would look like a vorlax bug. That's the main thing to check against the real output format.

A test should pin down four things. A valid long-family plan still matches the expected answer. A long-family plan of the right length with one wrong step is flagged as wrong with the "does not replay" text. Non-long families are not replayed. A capped run's peak prints as a bound. The moved helpers also deserve direct tests: same-direction bounds give no quotient, and judged returns "undecided" for a holding figure whose bound points against the limit.